The screenshot program captures the Reports page only in its finished state. There is no image of a report query still running with its Cancel button available. The documentation needs a picture of that waiting state. Capturing it must not leave a runaway query behind or change the saved SQL, because later captures depend on both.

Right now the screenshot main selects the "Proportional Rake by Table & Player" report, clicks LoadSQLBtn, saves reports.png and then goes on to the chart captures. To show the waiting state I need a query that really never ends. A recursive CTE that counts without a stop condition does that, so I put it in SQLMemo. I keep the original text first and restore it afterwards, so later steps see what they saw before. Before clicking LoadSQLBtn, I arm a QTimer::singleShot of 2300 ms on the form. When it fires, it saves reports-waiting.png and then clicks ReportCancelBtn. Delaying past two seconds probably lets the UI switch into its waiting appearance first. The exact threshold should be checked in the report page code.

This only works if LoadSQLBtn's click handler runs the read without blocking the timer. That is probably a local event loop or a worker thread; I need to confirm it, or the timer never fires. Cancel has to actually stop the read and return control, otherwise the program hangs. The SQLMemo include for QPlainTextEdit is also needed. The things to check are that the image shows the Cancel button, that the run ends, and that the later chart captures are unaffected.